Every row in memory keeps its own copy of its values. A client dataset therefore holds each row twice: once in its store and once in the dataset's rows. A modified row is copied a third time into the change log. This wastes memory and copying time on large in-memory tables. The storage and the rows should hold the same values without copying them. Behaviour must not change. This covers loading, posting inserts and updates, reading back from SQL storage, sorting, filtering, locating and saving. In every case the values seen through a row must be exactly what they are today.

The row's Values is becoming a shared, immutable handle, TNRowValues, with the factory MakeRowValues. Code that used to mutate a row's vector in place can no longer do that. In the SQL dataset, LoadRows resizes row->Values and writes each column into it through FromStored. It then takes the key from a slot of that vector when m_keyColumn is set and the select has no separate rowid column. ReadBack overwrites the matching columns in place, matching each record field name against m_columnNames case-insensitively. StoreInsert and StoreUpdate assign the posted vector straight to row.Values before ReadBack.

I keep the same logic and change only how the values are built. LoadRows fills a local vector, takes the key from it, and then moves it into MakeRowValues. ReadBack copies the current values into a local vector, patches the columns that come back, derives the key, and replaces row.Values with a fresh handle. It must never write through the shared pointer, because in a client dataset the same object may also sit in the store or the log, and the pointee is const anyway. StoreInsert and StoreUpdate wrap the posted values before calling ReadBack. ReadBack dereferences row.Values, so the row has to be filled first. That ordering matters, since the handle may be null before the row is filled.

Making the SQL side keep a plain vector and convert later would spread two representations around. One shared-handle type everywhere is simpler. The remaining readers in the base dataset (RowLess, RowVisible, FindRowByKey, Locate, Lookup, CurrentValues) just dereference. Tests should pin down several things. Loaded rows get correct values and keys, both with a rowid column and with m_keyColumn. Inserted and updated rows show the read-back values, including server-filled columns. Columns not returned by read-back keep their posted values. In a client dataset, an update must leave the change log's old values untouched.